The studio window holds the plug-in library by reference, so whoever creates it must keep the library alive for as long as the window exists. Evaluation also works on a copied input against that same borrowed library. Nothing enforces this lifetime, and a slip leaves the window or its worker thread with a dangling library. The window should share ownership of the library, so that it and each evaluation keep the library alive themselves. Its results should also carry the cut counts, the plug-in's projection direction and any error.

Today StudioWindow keeps a `const PluginLibrary& lib` member, and the header warns that lib must outlive the window. The window passes that reference on to the document, to the RollupPanel through `lib.Handle()`, and to the Evaluator. The Evaluator stores it too and calls `EvaluateCopy(lib, *input)` on its worker thread. So a background thread depends on a lifetime that only a comment promises. The test fixture has to declare `PluginLibrary lib` before the window, noting that it outlives it, to keep things in order.

I'll change the constructor to take `std::shared_ptr<const PluginLibrary>` and drop the reference member. The document takes the pointer, and the panel takes `lib->Handle()`. I'd rather not just hand the Evaluator the same shared_ptr. Instead, each submitted job becomes a self-contained `CutSession` that carries what it needs. The Evaluator then takes only the done callback and runs `session->Evaluate()`. It resets the session right after evaluating, so nothing lingers once the work is done. The result type becomes `CutOutcome`, and its counts are grouped, so the status text reads `result.counts.facesCut` and `result.counts.selectedEdges`. The `seconds`, `evaluated` and `error` fields still feed the same messages. The queued invokeMethod path and the newest-request check in Evaluated stay as they are.

Other places have to follow. The header needs the new signature and `Result()` type. Evaluate() probably needs to build a session from the document, which I still need to look at. The window test should hold the library in a `std::shared_ptr` and read the grouped counts. Session tests should cover the case where nothing is picked and no direction comes back. They should check that a shape placed below the object flips the direction. They should check that the face counts match live faces. They should also check that bad parameter names or values give a helpful error.